Building a list or report over thousands of files looks up the type description for every file, even though most files share a handful of types. Those repeated look-ups should get cheaper. The text returned for each type, trimmed to its length cap, must stay exactly the same.

MimeTypeDescription matches a MIME type by file extension, returns an empty string for invalid or default types, and otherwise reads type.comment() and trims it to MaxTypeNameLength without splitting a surrogate pair. Each call returns a fresh QMimeType, and its comment is read from the database again. I plan to keep the finished std::string in a static hash keyed by type.name(), so a type already seen returns at once. Keying on the type name rather than the path or extension keeps one entry per type, and unknown types never reach the cache. The risk is a cached text being returned for a different type.

The existing test only checks that an empty path gives an empty string and the length bound. I'll add a loop over e.txt, a.mp3, b.wav, then e.txt and a.mp3 again. Each answer is compared with the database's own comment().left(80), so the repeated look-ups show that a cached entry never answers for another type. That needs QMimeDatabase in the test.